Removing many rows from the grid is slow and noisy today. The only way is to remove them one at a time, so every call shifts the row tables, can compact the cell and text storage, redraws, and raises its own events. A screen that drops every selected row, or clears a whole list, then takes quadratic time and flickers under a burst of SelectionChanged and ItemCountChanged. We want one call that removes a set of rows in a single pass, draws once and raises each event once. The rows, selection and current row it leaves must match what removing them one by one from the lowest would leave.

Today GridModel::RemoveItem does two jobs for a single row. First it gives back what the item holds: it clears the row image through SetItemImage, lowers the RefCount of each cell's style, and releases the cell texts, the cell span and the tag. Then it calls itemTable.Remove, clears everything if no item is left, and runs both compaction checks. Looping over it makes each removal pay for its own table shift and compaction check, and that is the cost I want out of bulk removal.

I will move the per-item release into a private ReleaseItem, which both paths share, so the style counts cannot drift between them. The new GridModel::RemoveItems checks every row before it touches anything. Each row must lie in 0..LastItem() and be strictly greater than the one before it, or it raises OutOfRange with nothing changed. It then bumps rowsVersion once and releases each item, looking up slots with the pre-removal row numbers. It hands the rows to a new ItemTable::RemoveRows, which has to reproduce Remove's bounds behaviour step by step. After that it clears or compacts exactly once, as RemoveItem does.

Edge cases are an empty span, which should do nothing, and removing every row, which should end in Clear(). The LynxGrid layer needs its own RemoveItems that sorts and dedupes the rows and works out the selection hand-off and current row ahead of time. Tests should compare bulk removal against sequential RemoveItem calls: style refcounts, texts, row order and bounds. They should also confirm that unsorted, duplicate or out-of-range input leaves the model untouched.